Two GUI tests, the closing test and the termination test, each copy the same inline watchdog. A single-shot timer forces the event loop to exit with a failure code if it hangs. The duplication is easy to let drift. The same stuck-loop guard should live in one shared place so every test bounds its event loop the same way.

Today, in ClosingTest, the test shows the form and waits for it to become active. It then schedules the action and builds a local single-shot QTimer named stuck. Its timeout calls QCoreApplication::exit(1), and it is started with 10000 ms before QApplication::exec() is compared against 0. TerminationTest carries the same four-line block around its own exec call. That gives two copies of the same timeout value and exit code. I want one helper, boundedExec(), in its own header. It should arm the same timer, run the event loop, and return exec's result, so both call sites shrink to QCOMPARE(boundedExec(), 0).

A helper function suits this better than a fixture base class, because the two tests share nothing else about setup. The helper has to keep the exact behaviour: a single-shot timer of 10000 ms that exits with 1. A hang then still fails the QCOMPARE instead of blocking the runner. The timer must not outlive the call, or a stale timeout could end a later exec. A local timer inside the helper handles that. Both test files need the new include, and the helper's source probably has to be added to the test build targets.